The source tree is formatted inconsistently. In the benchmark that times the PCRE2 reply-pattern matcher, access specifiers sit flush with the class, and long expressions wrap in differing, hand-aligned ways. Other files show the same drift: one-line function bodies, unsorted includes, uneven call wrapping. I want every file, this one included, to follow one consistent format, so that reformatting stops creating noise in reviews and an automatic format check can run cleanly over the whole tree. Behaviour must stay exactly the same.

In this benchmark file, `public:` and `private:` in `BareMatcher` start at column zero. The `pic` ternary in `makeReply` hangs its branches deep, with the `:` aligned under the `?`. The `pcre2_compile` call aligns its arguments under the opening parenthesis, which forces the option flags across two lines. None of this is wrong, but it does not match the layout the rest of the tree is moving to. Running the formatter over this file unchanged would probably rewrite these same spots.

The layout I want breaks after `=` or after the opening parenthesis and indents the continuation by one level. With that, the `pcre2_compile` flags fit on a single line and the `pic` expression fits on two continuation lines. Access specifiers get a half indent inside classes. I am not hand-tuning this file apart from the others. The same rules also expand one-line function bodies in the event log, sort the includes in the CLI commands, and rewrap calls in the watch command and the library service test. Doing it all in one pass keeps the tree idempotent under the formatter.

The risk is small but real. Every edit here must be whitespace only: the pattern flags, the `snprintf` format, and the `R"(...)"` literals must come out byte-identical. There is no new behaviour to pin down with a test. The checks are that the benchmark still builds, that it reports the same byte counts and match counts as before, and that running the formatter a second time changes nothing.